In the three-phase detection window, pressing query before any protocol is chosen still runs a full baud-rate scan. It sends nothing, briefly locks the search button, and leaves the user with no hint why. The same start should instead ask the user to choose a protocol first and start nothing, so a missing protocol is never mistaken for a search that found no module.

Today a click on `Command3` in `form3()` with no protocol selected starts the query anyway. The status bar walks from "波特率：1200B" to "波特率：9600B", and the port settings end back on "9600,n,8,1". `Command1` stays disabled until about 7500 ms, nothing is written and `Text3` stays empty. The test `Form3QueryWithoutAProtocolStillScansAndUnlocks` pins exactly this. The search start is no better: it sits at `cRun` 1 until it is stopped. The cause is that neither start checks for a protocol before running its own steps.

Both starts will now show "请先选择通讯协议" with the "系统信息" title and an exclamation icon. This check comes ahead of the range check, and after it the start leaves the window untouched. That means no scan, `cModCount`, `Text3` and `Text4` kept, the buttons enabled, and `cRun` and `cQuery` at 0. I am deleting the old test rather than reworking it, because it asserts the very scan-and-unlock behaviour that is going away. The new expectations fit better alongside the search-without-protocol test, which covers both start buttons in one loop. That test should also check that once a protocol is chosen, a search sends its one frame and raises no further box.